The number-reading code calls its two separator parameters `numP` and `notP`. These names say nothing about which character is the decimal separator and which is the alternative one that gets rewritten. We want them named so their roles are obvious wherever they appear: parameters, comments and header documentation. Readers should not have to trace call sites to tell which is which. Behaviour must not change at all.

In ScanFields, `substitute` controls whether each `notP` inside a number field becomes `numP`. The field is copied into `substituted` only when such a character actually occurs. The decimal separator runs through ReadValues, ConvertField, ReadCommonField, RadStr1, RadStr3 and the angle helpers, and the abbreviation hides which one is the real decimal separator. I'll rename them `decimalSeparator` and `otherSeparator` everywhere: the template's parameter list, the substitution loop, the needsSubstitution check, and the comments that describe the rewrite. The header comment for RadStr1 needs the same wording, and so do the declarations, so they match the definitions.

This is a pure rename. The substitution logic, the `substitute` flag, the field boundaries and the finish callback contract stay exactly as they are. Parameter order is unchanged, so positional call sites keep working. No existing test should need to change. Something could still go wrong if any caller passes the arguments swapped, or if some other declaration still uses the old names. The build and the existing parsing tests should show both. A useful test would parse a line with the alternate separator, for example a comma when the decimal separator is a point, and check that the values come out the same as before. It would also pin a field without the alternate separator, to make sure it is left untouched.